The collect screen reads its configuration from copies in the app's writable folder that come from the network. Nothing today limits what it takes in: it reads whole files of any size and builds every section and item the document lists. The stealth copy is also read in full when it is promoted to the main copy. An oversized or malformed download can therefore cost a great deal of memory and work at start. Oversized configuration files should be refused, and only a reasonable number of sections and items should be read, with a log line when a document is cut short.

Right now `parseConfig` calls `host::readWholeFile` on the remote copy (plain or stealth) in the writable path. If that fails and this is not the stealth pass, it reads the built-in `configFileName` instead. It then walks every `section` under the root and, inside each, every `appitem`, creating a `QFAppSection` and a `QFAppItem` for each and numbering items from `itemCounter`. `swapStealthConfig` reads the stealth copy whole and writes it atomically over the remote copy. None of these reads has a ceiling, and the walk has no ceiling either.

`readWholeFile` is gaining a `maxBytes` argument, and its other callers (user defaults, image loading, legacy settings) are being given their own limits. So here I pass a limit at all three reads, and I set it at 1 MiB. A real configuration is a few kilobytes, so that leaves plenty of room. An oversized remote copy then reads as missing, and in the non-stealth pass that falls through to the built-in file, which is the behaviour I want. In `swapStealthConfig`, an oversized stealth copy makes the function return false, and the remote copy is never overwritten.

The byte limit alone is not enough, because a megabyte can hold a great many tiny `appitem` elements, each becoming a live object. So I also cap sections at 100 and items at 500. I considered rejecting any document that exceeds these limits outright, or counting elements before building anything. But stopping the walk and logging once is simpler, and it keeps whatever leading part of the configuration is usable. The section check increments a counter on entry and breaks when it exceeds the limit, so exactly 100 sections are read. The item check runs before an item is created and tests `itemCounter > kMaxItems`. Since the counter starts at 1, items 1 through 500 are built and indexed, and the 501st stops the walk.

Breaking out of the inner loop only leaves the current section, so I set a `cut` flag. The outer loop condition tests that flag, which keeps later sections from starting and logging the item message again. The section being filled when the item cap hits is still handled by whatever follows the inner loop. I need to check that this code still adds a partly filled section correctly and does not leak it. Only `appitem` children count toward the limit; other children are walked as before.

Tests should pin down several cases. A file just over 1 MiB in the remote slot is ignored, and the built-in configuration is used. The same oversized file in the stealth slot makes the stealth parse fail, and `swapStealthConfig` returns false and leaves the remote file untouched. A document with 101 sections yields 100 sections. A document with 501 items spread across sections yields 500 items with indices 1 to 500, and no section after the cut point is read.